The test support header and several source and test files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some wrapped calls would fit on one line. I want these files brought into line with the formatter with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

In this test support header the includes are almost sorted, but not quite. "kiln/scene/main/Director.h" sits ahead of the render headers, and "kiln/scene/main/Node.h" comes after the text headers. Sorted by path, the render headers come first, then scene/main (Director, then Node), then scene/text. The white atlas page is created with an `initWithData` call split across two lines, though it fits within the column limit the formatter uses. That limit is probably around 120 columns, judging by the neighbouring files. So I move the two includes into sorted order and join the call onto one line.

Nothing here is semantic. The arguments stay the same: the data pointer, the byte count, RGBA8888, 64 by 64, and Size(64, 64). Reordering these includes should be harmless. Each one is probably self-contained, but if any header secretly relies on Director.h coming first, it will show up as a compile error. Other files need the same treatment: SpriteFrame, the pixel conversion code, the node tests, and the FontCharMap test. For testing, I only need the existing suite and the format check to pass unchanged.